The falling-glitter effect and its larger variant repeat the same motion code almost line for line: random step, downward drift, jitter, and shrink-with-age scaling. The only difference between them is the scale factor. The two item effects (shrinking and fading) also each repeat the same bounds-and-null check before drawing an item image. Any tweak to the fall motion or the item guard has to be made twice and can drift apart. I want each of these shared behaviours to exist in one place, with every effect looking and timing exactly as it does today.

Right now `fallingGlitterStep` and `bigFallingGlitterStep` both do the same sequence. They call `chanceStep(e, 2)`, add 0.3 to `e.ly`, call `jitteredDrift(e)`, read `e.runtime` as the age, and set the scale to `(1 - age*0.01)` times a size, 0.7 in one and 1.3 in the other. After that they differ. The small one fades in with alpha while the age is under 5 and paints frame `pictureNumber(id, 100)`. The big one paints `pictureNumber(id, 150)`. Both clear `e.id` at age 100 or when `g_fps < 10`. Each one also binds `sceneMatch3` to a local reference and copies `e.id`, which adds nothing.

I'll pull the shared motion into a small helper. It takes the effect and a size and returns the age, so each caller keeps its own alpha, frame and termination logic. One alternative is a single step function with a "big" flag. That would mix the alpha ramp and the different frame counts into branches, so a size parameter is the cleaner seam. The helper returns `e.runtime` after `chanceStep`, which matches what the current code reads, so the age the callers test is unchanged. I assume `chanceStep` is what advances runtime here; the order of calls stays the same either way.

For the items, `shrinkingItemStep` computes `id - 10000` and `fadingItemStep` computes `id - 95800`, mapping 0 to 3. Both then check `kind < 30 && _imgItem[kind]` before `PaintXY`. I'll move that guarded paint into one function that takes the kind and position. The 0→3 remap stays at the fading call site because it is specific to that effect. Alpha, rotation reset and scale reset around the paint stay where they are.

On edge cases, the guard only checks the upper bound. A negative kind would still index out of range, exactly as it does now. Tightening that is a separate question and changes nothing observable for valid ids, so I'll keep the check as it is rather than quietly altering behaviour in a refactor. `sceneMatch3` is dereferenced directly instead of through a cached reference. That is the same pointer read at the same point, so it is equivalent. The helpers need to be declared before their first use in this file, and nothing outside should need to change. It's probably worth a quick search to confirm no other file declares functions with the same names.

A test should pin down the visual output per frame for each of the four effects. For a fixed random seed it should check the position, scale, alpha and image/frame painted, for ages around 0, 4, 5, 99 and 100. It should confirm `e.id` is cleared at the same step as before, including under a low `g_fps`. For items, ids at kind 0 (fading → 3), 29, 30, and one with a null image should paint or not paint as before.